The contacts database has no way to protect its data. Users cannot back it up while the program is running, check a backup before trusting it, restore from one, or have a damaged database found and replaced at start-up. The data should be copyable as one consistent file, checkable, restorable without risk of leaving it half-replaced, and recoverable when damaged. Other engines should refuse these operations with a clear error.

Today the engine interface in this header has only the session basics: statements, row sources, bulk-work mode and the last insert key. Nothing in it can copy the open database, verify a file, or swap one in. The new backup, restore and undo-delete commands and the automatic backup all need these operations. I am putting them on the engine so that the connection can pass them through, and SQLite can provide them. I give them defaults instead of making them pure virtual, so an engine that cannot do them still builds. The defaults for the copy, the restore and the replacement refuse with EProviderError. The check of a copy reports why the copy is not restorable. The quick check and the log folding do nothing. The copy returns a TDBCopy, so this header needs the DBCopy include.

The edge cases are mostly about threading and state. The copy's parts, the check of a copy, the restore and the quick check should be callable from another thread. A restore must run in one transaction, so a failure leaves the database unchanged. Row sources keep showing the old content until they are reopened. Replacing a damaged file only works with no session open, so the connection will create a fresh engine for it. Tests should check that the base engine refuses the copy, the restore and the replacement, and that a failed restore leaves the data intact.